When a replay file fails its checks, the error names what is wrong, but the whole message is hard-coded in Japanese, whatever language the player has picked. The game already shows other text through its translation catalog, with English as the source and Japanese supplied by the catalog. Replay rejections should follow the chosen language in the same way. An English player should get a readable reason, such as which field is out of range and what range is allowed. A Japanese player should still see Japanese. The field names and values in the reason must stay correct.

Today the replay checks build their messages by joining Japanese fragments together. Refuse wraps its argument in a sentence meaning "the replay is damaged (...)". CheckRange joins the field name, the value found and either one expected value or a low and a high bound. CheckButtons reports an empty replay, a frame whose button word has bits outside BTN_ALL, and a frame with more input after its ESC. CheckReplay passes Japanese field names to CheckRange: stage, start score, ships in reserve, restart frame, end frame and end score. None of this goes through Tr, so the language setting never reaches these messages.

The fix is to write each message in English and pass it through the catalog: Tr for fixed text and TrWith where values go in. The difficulty is that the current text is made by joining pieces, and that cannot be translated. Japanese puts the particles and the verb after the numbers, so "from X to Y" cannot be formed by translating "from" and "to" on their own. Each message therefore has to be one whole sentence with holes in it, and the translation must be free to word the sentence around them. Some of these messages have two, three or four holes. TrWith currently takes one value and replaces a single "%s". I am widening it to take an initializer_list of strings, filled in order, and its comment states that a translation keeps that order. The two existing callers in the resource dialog change to pass their single value in braces. A positional scheme that lets a translation reorder its holes would be more flexible. None of these sentences needs reordering, though, and ordered holes keep TrWith simple.

In CheckRange I turn the name and the value into strings once, then choose between "%s %s: should be %s" when low equals high and "%s %s: from %s to %s" otherwise. That keeps the current split between an exact value and a range. Refuse still throws FormatError, now with TrWith("The replay is damaged (%s)", {what}). The frame label is translated first as "frame %s", and the result goes into the next message as a hole. The button word is still printed in decimal with std::to_string, as it is now. The field names go through Tr before they reach CheckRange. Tr returns a const char*, and CheckRange's parameter is already a const char*, so its signature can stay as it is.

Some edge cases need care. A value, or a reason from elsewhere, could contain "%s". If TrWith searches for the next "%s" in the text it has already built, it would replace inside a value that was just filled in. It has to move forward through the template only. If there are more holes than values, or more values than holes, the result should leave the text readable and not crash. The empty-frames check still runs before record.buttons.back() is used, because CheckButtons throws first, and that order is unchanged. Any value passed as a hole must be a string that outlives the call. The to_string temporaries inside the braced list live until the full expression ends, so they are fine.

Other work comes with this. The catalog needs Japanese entries for every new msgid, including the field names and "frame %s". The string-extraction step probably has to pick up Tr and TrWith in this file. The settings messages in another file are moving to Tr in the same way. Any other TrWith callers in the project need a look so that they pass a braced list.

Tests should cover the following. With English chosen, a replay whose stage is not 0 is refused with "The replay is damaged (stage 1: should be 0)". A start score outside 0 to MaxScore gives the "from ... to ..." form. A button word with an undefined bit names its frame and the decimal value. An ESC before the last word gives the "something follows its ESC" message. TrWith should be tested on its own with several values, with a value that contains "%s", and with the counts mismatched. With Japanese chosen, a refusal should come out in Japanese through the catalog.